The test file for the named shared-object code and the implementation beside it follow a layout that differs from the project's formatter settings. When a condition or expression is wrapped, the `||` or `+` operator starts the next line, where the formatter keeps it at the end of the line before. Some one-line lambdas run past the column limit, while short accessor functions are spread over several lines. Running the formatter therefore produces unrelated noise in diffs. The code should be brought into line with the formatter's output. Behaviour must not change.

In the test file, some wrapped expressions put the operator at the start of the continuation line. One is the `setgroups`/`setresgid`/`setresuid` check in the forked child of the `SquattedName` test. Another is the string joined with `+` in that suite's name generator. The formatter config probably wants operators to trail, so I move `||` and `+` to the end of the first line and keep the continuation indent. The `NotifyWithoutReader` name lambda is a single long line. I break its body onto its own line so it matches how the `SquattedName` lambda is laid out.

The implementation file gets the same treatment. The operator that starts a line in `Escape` moves to the end of the line before. The long `fchmod`/`ftruncate`/`flock` condition in `CreateNew` is wrapped after a `||`. Trivial one-statement functions such as `NamespaceLockPath` and `FileMapping::Size` collapse to a single line, which suggests the config allows short functions on one line. I don't hand-tune anything. I take whatever the formatter produces, because a manual layout that drifts from it would come back on the next run. Other files probably need the same pass, and I'll check them by running the formatter over the tree rather than guessing.

The edge case to watch is meaning, not layout. Every touched expression must keep the same operands, order and precedence, and no parentheses may move. That matters most for the `Escape` character test, the short-circuit order in `CreateNew`, and the exit codes 3 and 4 in the child. No new test is needed. The existing suites, with the generated test names unchanged, should pass as before, and a clean formatter check should confirm the files are stable.